The landing test clears the board-changed flag before it builds the well and the falling bar. Any setup step that marks the board dirty then leaks into the result, so the test cannot tell whether landing itself flags a redraw. It should check only what the game step does.

In the landing test, each case calls resetGame and sets the level, layer count, replay mode and running state. Right there it also zeroes gameState.boardChanged. After that it fills settledWell with setCell, carves a gap, calls startKind(bar), places and builds fallingBlock, and scripts the random value, all before gameStep runs. Any of those helpers could set boardChanged; setCell and build probably do. If one does, the flag is already set when gameStep starts. Whatever the test later checks about boardChanged then says nothing about landing.

I'll zero the flag after all the setup, just before gameStep. I'll join it to the scriptRandom call with a comma, as the test already does with other paired assignments. I'd rather not stop the setup helpers from touching the flag, because real code needs that. The test should then pin that landing, clearing layers, and the loss or win paths each raise boardChanged on their own. That should hold in replay and in normal play.